The engine's run state says nothing about when its schedules will next run or how the last run ended. Monitoring needs both: the next due time across all schedules, and a start, an outcome (ok, stopped or error) and any error text for each run.

Today TAgenda::Vencida reads the interval through leitor_ when one is set, or uses intervalo_.dias otherwise. It decides due-ness from that value and then throws it away. Because the interval can be re-read live, neither ultimaExecucao_ plus the start interval nor intervalo_ tells the real next time. So I keep the last value read in a mutable intervaloLido_, seeded from intervalo_.dias. ProximaExecucao adds it to ultimaExecucao_. TRunLoop then takes the minimum over agendas_ and reports it to motor_.Execucoes() as a wall-clock time. It does this once on entering Rodar, and after any turn that ran schedules, since those are the only ones whose last run moved. An empty agendas_ reports nothing.

For outcomes, the existing Guarda destructor is the one place every run ends, exceptions included. So the result lives in it and defaults to Erro. Parado applies when executar returns false after a stop request. RegistrarExecucao also forwards e.what(). Tests should pin the minimum across schedules, the re-read interval, and the three outcomes, including a throwing run.